The keyboard page can only be used with the mouse. In the drawing of the cash register keyboard there is no way to get to a key with the keyboard, open its function, or build a selection in the design mode. Keyboard users and screen-reader users are locked out, and even mouse users lose speed on a big layout. The drawing should take focus and show a visible cursor on one key. The arrows should move that cursor over real keys only. Enter should do what a click does. In the design mode, Space and Shift+arrows should select keys the same way the mouse does.

Today KeyboardPageLogic knows keys only as hit targets for the mouse. HandleMouseDown and HandleMouseUp decide a click, and Perform runs it inside a HostClosureBracket. Selection happens on drag, restricted by IsSelectable and allowed only in Mode::Design. Nothing remembers a "current" key between events, so a keyboard path has nothing to act on. The widget side also never takes focus. The paint box has no focus policy, and the scroll area would probably take the focus instead.

I'll add a cursor to the logic class, stored as a key index in m_cursor. It is mutable so that CursorKey() can stay const and still fix itself up. The grid is TKlavesnice::Keys in rows of KeysPerRow. Cells whose KeyType is TKlavesa::NoKey are either empty or the cells a double key covers. The cursor must never rest on one of those. The level shown limits how many columns are live (LevelColumns()), so a valid cursor also needs index % KeysPerRow < columns. If the stored index is no longer valid, for example after a level change or a new keyboard, CursorKey falls back to the first live key. With no keyboard or KeysPerRow <= 0 it returns -1. I'd rather validate lazily on every read than hook every place the keyboard or level changes, because that is where stale indices would slip in.

Moving is a straight walk in one direction from the current cell, skipping non-key cells, until it finds a key or leaves the grid. If it leaves the grid, the cursor stays put. The alternative of snapping to the nearest key in a band is more work and less predictable. The straight walk also passes over a double key's covered cells, which is the natural reading. One edge case: stepping Up from a cell next to a double key lands on whatever real key lies above, not on the double key's origin. That is acceptable.

For selection I mirror the mouse rules. With extend set in design mode, both the key left and the key reached get selected if IsSelectable allows it. The action repaints only if the cursor or the selection actually changed, through RepaintIf. ToggleCursorKey flips Selected and does nothing outside design mode. Enter goes through HandleCursorClick. It calls AssignCodes, then Perform(DecideClick(CursorKey())) inside the same closure bracket and exception handling that HandleDesignButton uses, so errors become host.ShowMessage just as with the mouse. For the widget and for accessibility I also expose CursorRect at the current zoom, taken from KeyRect with inclusive right and bottom. I expose CursorCell as a 1-based row and column, {0,0} without a key. CursorCaption joins the trimmed Line1 to Line3 of the key's design from KeyboardPainter::DesignOf and falls back to the key code.

Beyond this file, the header needs the CursorStep enum, the declarations and <utility>. The paint box needs StrongFocus, a key press handler routed to the page, focus-in and focus-out repaints, and a highlight frame drawn only while it has focus. The scroll area should be set to NoFocus.

Tests should use a real layout such as ECR 511T. They should pin the starting cursor at the first key, skipping a covered cell and a run of empty cells, stopping at each edge, and reaching the double key at a row end. CursorCell, CursorRect and a non-empty caption should be checked too. Another test should show that no selection happens in the key-function mode. In design mode, Space and Shift+Right should build the expected selected-keys text, while a plain arrow should leave the selection alone. A third test should check that Enter runs the click decision inside the bracket.